Every job pass writes a summary line to the log, even when it copied nothing and hit no errors. Jobs run about once a minute, so the log fills with "0 Dateien kopiert, 0 Fehler" lines. An idle pass should log nothing. A summary should appear only when something was copied or failed.

In JobRun, after FileCopier::CopyFolders returns, the code always calls Log with an EngineMessage of kSummary, filled with copied_ and failed_ and tagged kMsgSummary. Nothing distinguishes a pass that did work from one that found nothing. With jobs repeating every minute, the idle summaries drown out the useful ones. I'll guard the Log call so it runs only when copied_ or failed_ is nonzero, and add a short comment saying why. The return value, !copier.Stopped(), stays as it is. I could instead filter these lines in the logger or drop the kMsgSummary level, but the run itself is the only place that knows the counts. A pass with errors but no copies must still report, so the condition checks both counters, not just copied_.

The engine tests currently expect "0 Dateien kopiert, 0 Fehler" after idle passes. They need to expect an empty log instead, including the recursion test where three idle jobs used to log three summaries. A test should also confirm that a pass which does copy still logs its summary.